When an imported log holds lines for several virtual hosts, the lines for other sites are filed into those sites, but only the site shown in the main window has its months analysed afterwards. The other sites keep stale or missing analyses until someone switches to each of them and runs an analysis by hand. This applies both to watched logs and to logs added by hand. Every site that received lines should have its out-of-date months analysed automatically, one after another, without changing which site is shown. The status line should make clear which site is being analysed.

Today StartAnalysis works only on the shown site. It sets App().analysisRunning, lists the stored months of app.siteDir, and builds a TMyAllThread from app.settings: site URL and country database. AnalysisMonthInHand writes the month key into App().monthInAnalysis and shows "analysis running (key)" in the status panel and the title. AnalysisEnded reports failures and ignored lines, then stops. Nothing can analyse another site's directory. After a virtual-host import fills sites 2 and 3, their months stay unanalysed until the user switches to each site and runs it by hand.

I will split StartAnalysis. Its body becomes StartAnalysisOf, which takes the site number, site directory, month list, the "all" flag and a Settings object. StartAnalysis keeps its current behaviour by passing the App() values. StartAnalysisOf also records analysedSite_ and applies that site's visit gap through SetVisitGapMinutes, because the gap belongs to the analysed site's settings, not the shown one's. The comment says the shown site's gap is restored at the end. I still need to check that the end-of-run path really restores it. Otherwise browsing the shown site afterwards would use the wrong gap.

Other sites wait in a deque, sitesToAnalyse_, and run one at a time on the single worker. I considered running several workers at once. Everything else assumes one worker_ and one analysisRunning flag, so a queue is the straightforward choice. AnalyseSites appends the given sites, skipping the shown site and any site already queued. The shown site is skipped because the normal path analyses it, and a duplicate would only repeat work. AnalyseSites then calls AnalyseNextSite. That function loops while no analysis runs, the window is not closing, and the queue is not empty. For each site it takes the front entry, loads the site's settings with LoadSettings, and lists its months. If anything throws IoError, for example because the site was deleted or its folder cannot be read, it puts the first line of the error text in the status bar and moves on. A site with no stored months is also skipped. Once StartAnalysisOf sets analysisRunning, the loop exits. AnalysisEnded restarts the queue with a queued invokeMethod, so the current run finishes its own cleanup before the next site begins.

While another site is being analysed, App().monthInAnalysis must not be set. It belongs to the shown site, and setting it would mark one of that site's months as busy by mistake. AnalysisMonthInHand therefore sets it only when analysedSite_ equals App().siteNumber. Otherwise it appends the site number, using the kSiteNumbered text, to the status string so the user can see which site is running.

The header gains the new declarations, the deque, analysedSite_, and a forward declaration of Settings. The log-watch code collects the other sites of each import into watchedSitesDue_ and honours the watched site's choice of when to analyse. The add-log dialog reports otherSitesFiled, and the main window probably passes that to AnalyseSites. I should confirm that wiring.

A test should feed a watched virtual-host log whose host lines create site 2. It should wait until both sites have a month analysis file and no analysis is running. It should then check that site 2's stored log holds exactly the host's lines, that the site chooser lists two entries including the new host, and that App().siteNumber is still 1.